Removing a node from the catalogue rebuilds the whole children index from scratch, even though only the removed node's parent and the subtree itself change. On a large catalogue, or when many nodes are removed one after another, this costs more than it needs to. Removal should only update the part of the index that actually changes. Afterwards, the tree the model shows must match exactly what a fresh read of the same file shows.

Right now `Remove` gathers the node and its descendants into a sorted `gone` list. It erases every matching record and adds its text and tag sizes to `unusedChars_`, then calls `IndexChildren()` to build `childStart_` and `children_` again over every record. The removal itself is simple. The waste is that the full rebuild repeats work for every position before the parent and for every run untouched by the removal.

I'll repair the index in place instead. Runs at positions before `Position(parent)` cannot change, so `children_` only needs filtering from `childStart_[parentAt]` onward. I then walk `childStart_` from the parent's position once. Each run that survives gets its new start from the previous one, and the parent's run is one shorter because the node leaves it. A gone node's run holds only gone nodes, since a descendant's parent is either the node or another descendant. So those runs disappear whole, and `childStart_` is resized to one more than the number of runs kept.

Records are compacted from `Position(node) - 1` onward, with the unused-character accounting unchanged, and `DropUnusedChars()` and `endRemoveRows()` stay where they are. This relies on descendants sitting after the node and the node sitting after its parent, which I believe record order guarantees but should confirm. The edge cases are a root-level parent at position 0, removing the last record, and deep subtrees.

A test should apply a long random mix of adds and removals. After each step it should compare the shown tree with a model freshly loaded from `FileBytes()`, and it should have the item-model tester report nothing.